The decoder's memory use can run far past what a stream carries, in two ways. A raster page whose lines are narrow but each has a dot, down every row the page may have, costs many times its line bytes to hold, because each held line carries bookkeeping much larger than the line itself. A swath can also carry millions of empty segments: each one costs memory to keep, but none counts against the page limit, so there is no reason and no end. What a page holds should stay about the size of its bytes, and every segment kept should count toward the page limit.

Today the builder keeps, for each plane, the held lines packed one after another in `page_.planes[k]`, the row of each slot in `page_.heldRows[k]`, and a `std::map<uint64_t, uint32_t>` in `slots_` from row to slot. `Hold` inserts into the map and grows the plane. `LetGo` removes the row's entry and moves the last held line into the freed slot. A run of blank lines walks the map from `lower_bound(row)` and lets each entry go in turn. The map node for each held row is the problem. On a page of one-byte lines with a dot on every row, the node costs many times the line it indexes, so the page holds far more than the stream carried. The slot swapping also leaves `heldRows` out of order, which is why the PBM writer sorts an index before it can write rows top to bottom.

I want one owner for a plane's held lines, `HeldLines`, built with the plane's line width. It holds a line for a row (`Hold`), lets a range of rows go (`LetGo(row, n)`), widens every held line (`Widen`), counts dots, and visits the held lines in row order (`ForEach`, plus a `Cursor` for the writer). Its layout should cost about the line bytes plus little per line. Wrapping the map differently would not help, because any per-row node structure keeps the overhead I am trying to remove. The builder then simply assigns one `HeldLines` per plane at page start. A blank line becomes `LetGo(row, 1)`, a run of blank lines one `LetGo(row, n)`, and a wider line one `Widen` per plane. `slots_`, `Hold`, `LetGo` and the hand-written copy loop in the widening path all go, and so does the `<map>` include.

The segment side is separate. `segmentBytes_` sums only the decoded plane bytes of each segment, so an empty segment adds zero while still costing a `Segment` in the swath's list and an allocation. I will charge a fixed `kSegmentRecordBytes`, two `Segment`s plus 16. The two covers a list that grows by doubling and so may reserve up to twice what it uses. The 16 covers an allocator header for the segment's bytes. The check becomes `kSegmentRecordBytes + decoded > kMaxPageBytes - segmentBytes_`, and the same amount is added once the segment is kept. The reason text stays the same. `segmentBytes_` keeps the subtraction form, so it cannot overflow, as long as the sum stays at or below `kMaxPageBytes`, which the check ensures.

There are edge cases. Rows are passed as `uint32_t`, which should be fine given the rows a page may have, but I will confirm the bound. Letting go a range with nothing held must be cheap and must not grow anything. `RasterDots` has to ask `held[plane].Dots()` while the page is still held, but fall back to counting `planes` once `DecodePages`' collector has expanded them.

Other code changes with this. The collector in `DecodePages` builds the whole planes from `ForEach`, then clears `held`. The PBM writer in the program uses a cursor's `At(y)` instead of sorting, so its `<algorithm>` include can go. The tests now read rows through the new type.

Tests should pin several things. Held rows come back strictly increasing with the right bytes, and their count equals the number of lines with dots. A swath of empty raw segments, fed one at a time, is refused with "swath segments larger than the decoder's page limit at offset" before `kMaxPageBytes / sizeof(Segment)` records are sent. A page of narrow one-dot lines over all its rows decodes while holding about what the stream carries.